The quality report page becomes unusable on large runs. Every row's thumbnails start downloading as soon as the table is built, even though the images are marked for lazy loading. With tens of thousands of files, the browser stays busy for minutes before the page responds. Thumbnails should only load when their row is near the visible part of the window. A page that is drawn but never shown should fetch no pictures at all.

Right now each row builds its picture images with loading set to "lazy" and the src assigned straight away. This happens while the row is still detached from the document. An image that gets its address before its row is in the page loads at once, whatever its loading attribute says. So the lazy hint does nothing here, and every thumbnail in data.files is requested up front. Building the rows differently would not help on its own, because the rows are built before they are placed. The fix is to not give the image an address until it is needed. I keep the address in a data-src attribute. One IntersectionObserver watches each pictures cell, but only for files that actually have pictures. When a cell intersects, I copy data-src into src, drop the attribute, and unobserve the cell so it is handled only once. A rootMargin of 600px vertically starts loading a little before the row scrolls in, so scrolling stays smooth.

Rows that are hidden by filtering should not intersect, so they should stay unloaded. That depends on how filtering hides them, which is worth a look. Re-sorting moves the rows, and the observer then sees them in their new places. The browser test should check that the rendered DOM has no img carrying a src attribute after the first draw. That proves nothing is fetched before a row comes into view.